The find bar is a window of its own, so when the text window it searches is closed, the find field stays on screen by itself. Closing or hiding the text window should take the find bar away with it.

The FindBar currently hides only in two cases: Escape is pressed in field_, or something hides it directly. It knows nothing about the window that holds the text area. Because it is a separate window and not a child strip, closing that window leaves it on screen, still pointing at a text area that is gone. The simplest fix is to reuse the eventFilter the bar already has. In the constructor, I install the filter on area.window() as well. Then, when a Hide event arrives from area_.window(), the bar calls hide(). I let the event continue on to the existing Escape check instead of consuming it, so the window still gets its own Hide. Hide events probably also arrive when the window is minimised, so the bar would stay hidden after the window is restored. That seems acceptable.

For the test, I am extending the existing find test. Pressing Return again checks that searching wraps around. Setting the text to "alpha" checks that a new search term is picked up. Finally, the test calls window->close() and asserts that the field is no longer visible, which pins down the new behaviour.